Discovery is too slow when a probe is answered by thousands of devices. Reading each reply and listing it in the device tree should stay within 1.5 times the cost of appending plain items to a bare tree, at both 700 and 10,000 replies.

Right now formatMacText fills an 18-byte buffer with snprintf using "%02X" six times, joined by five colons, and returns it as a std::string. Discovery formats one MAC per reply, so in a burst of thousands that means thousands of printf format parses for a fixed layout. The same kind of per-reply overhead shows up elsewhere: snprintf for the product id and version in readProbeReply, toStdString on the sender address, and per-item icon and text storage in the tree. Those need changing too, each in its own place.

Here I would rather write the 17 characters directly than reach for a stream or another formatting call. I start from a string of colons and set two uppercase hex digits from a lookup table at positions 3i and 3i+1. The output has to stay byte-identical: uppercase letters, leading zeros, no trailing byte. Listed MACs are compared as text and parseMacText reads them back. A test should pin down the exact output for bytes like 0x00, 0x0A and 0xFF, and a round trip through parseMacText.